In the borehole televiewer view, a track width can only be adjusted by dragging a border with the mouse. Pressing Tab or Shift+Tab just moves keyboard focus away from the view. Tab should pick the next track border for tracking and Shift+Tab the previous one, wrapping around at either end, with the cursor following the tracker. The existing keys should then fine-tune and confirm the chosen border, so widths can be set without a mouse.

Right now the view tracks a border only through the mouse: StartTracking is given a track, MoveTracker follows the pointer, and StopTracking accepts or cancels. keyPressEvent already handles keys while tracking, but Tab and Backtab never arrive there. Qt's QWidget::event consumes them for focus navigation before keyPressEvent runs, so overriding keyPressEvent alone is not enough. I will override event() instead and catch KeyPress for Key_Tab and Key_Backtab. Shift+Tab usually comes in as Key_Backtab, but I will also treat Tab with Shift held as "previous" to be safe. The helper stops any current tracking without accepting, so widths are not changed, and then starts tracking the next border modulo the track count. With nothing tracked, forward lands on border 0 and backward on the last border. I also need a TrackedBorder() accessor. If there are no tracks, Tab does nothing. I move the cursor to the tracker's x at mid-height so that mouse and keyboard stay in step.

The test should send Tab three times (borders 0, 1, 2), once more to wrap to 0, and then Backtab twice (2, then 1). It should check Tracking() and TrackedBorder() after each key. It should also check that cycling leaves every width unchanged, and that Ctrl+Right followed by Return turns tracking off and widens track 1 by exactly one.